The story's map of exits (which place leads where, and through which zone) is locked inside the soak player's exit picker. Other code, such as benchmarks that need to walk through every place, cannot read it without copying the table. We want it readable from outside the player, from one source.

Right now Player keeps a private Exit struct, and pickExit holds a function-local constexpr std::array of seven exits. It walks them to choose the least-visited next place. New code that drives the game through every location, probably the benchmarks, needs the same place-to-zone-to-next data. A private nested type and a table scoped to one function make that impossible without duplicating it, and two copies would drift apart as the story changes.

I'll lift the struct to namespace scope as StoryExit. I'll expose the table through a function returning a const reference to a function-local static vector, which avoids static-initialisation-order surprises for other users. Inside Player I'll keep Exit as an alias, so pickExit's signature and its returned pointers stay valid. Those pointers now point into the static vector, which lives for the whole program. The empty zone for wimpfen's flat-picture edge keeps its meaning. A test should check that the loop's behaviour is unchanged: the same seven entries, and the same choice for each location.